Two encoders write a save today, and they can disagree. The one that starts from a world writes each cell's own name, passable flag and position as the cell holds them. The one that starts from a snapshot takes names and passable flags from the block-type table and derives positions from the grid. So the files that tests, the fuzzer and the checkerboard bench write may not match what the game itself saves. Every save, whether written from a live world or from a snapshot, should come out byte for byte as the game writes it.

Right now there are two `encodeSave` overloads. The one taking `SavedCells` is the encoder the game uses. It writes the header, then for each grid index it looks up the cell's type with `blockTemplate` when the id is in range and takes the name and passable flag from that type. It uses a zeroed name and passable 0 when the id names no type. It works out x and y with `placeOf` from the saved place and the grid position. The overload taking a `World` calls `encodeSaveRecord` on each `Block`, and that hands `putRecord` the cell's own `name`, `passable`, `id`, `referencesOf(cell)`, `x` and `y`, with no type table involved.

The trouble is that the second path trusts whatever the live cell holds. A cell whose name or passable flag has drifted from its type, or whose position is not exactly where the grid puts it, encodes differently here than through a snapshot. Callers of the world overload are tests, the fuzzer's re-save check and the checkerboard bench, so they are checking a format the game never actually writes. A round trip can pass on the world path and still break on the real one, or the reverse.

Patching the world path to look names up in the table would still leave two loops that have to be kept in step by hand. I'd rather have a single place that turns a `SavedCell` plus its grid index into a 44-byte record. I'll lift the body of the snapshot loop into a helper in the anonymous namespace. The snapshot `encodeSave` then calls it per index, and the world overload becomes a thin wrapper that runs `snapshotCells` and then the snapshot `encodeSave`. I'm renaming it `encodeWorldSave` rather than keeping the overload. It now needs the block-type table, and a distinct name makes it obvious at every call site that it goes through the snapshot. The snapshot `encodeSave` can then be documented as the game's one encoder.

`encodeSaveRecord` stays as a single-record entry point, but it has to produce what `encodeSave` produces at that index. So it takes the grid index and the table, builds the saved cell with `savedCellOf` using column `index / WORLD_ROWS` and row `index % WORLD_ROWS`, and passes it through the same helper. The edge cases carry over unchanged: an id below zero or at or above `BLOCK_TYPE_COUNT` still writes a zero name and passable 0 with the id as it is, for validation to refuse. The function-local static `NO_NAME` moves into the helper with that logic.

Every caller of the old world overload needs updating to `encodeWorldSave` with its `BlockTypes`. That covers the test base builder, the fuzzer's `checkLoaded`, the save-world test helper and the checkerboard bench. Those callers all have a table at hand. Callers of `encodeSaveRecord` also need the index and table, and I still need to look for them. The header comments should say that the world variant goes through a snapshot.

Tests should pin down that `encodeWorldSave` on a world equals `encodeSave` on `snapshotCells` of that world, byte for byte. They should check that `encodeSaveRecord` at any index matches the slice of `encodeSave` at `cellOffset(index)`. They should also cover a world that has been dug and built, so that cells with references and non-default places are exercised. A cell with an out-of-range id should still encode with an empty name and fail `validateSave`.